Several of the firmware-update test and source files do not match the layout the project's formatter produces. Whoever runs the formatter gets unrelated whitespace churn, and real changes get lost in that noise. The test file for the Kovr firmware-update helper is one of them: its small string helper and several of its test-case tables are laid out by hand. The files should match the formatter's output exactly, so a later format run changes nothing. Test behaviour, expectations and case contents must stay the same.

This test file covers the Kovr firmware-update check, state reading and config switches. It does that through table-driven cases: structs initialised from braced lists holding a name, a sequence of KovrState answers, an expected HRESULT, an expected Helper status, and either actions plus time waited or numeric fields. The helper Contains is written as a one-line free function. Several table rows are packed by hand, with line breaks wherever they happened to land. The other files changing alongside this one, the Web helper's tests and the helper's source and header, show the same kind of drift. So this is a layout pass over the whole area, not a fix to one file.

The cause is hand formatting that differs from the formatter's rules. From what the formatter produces in the companion files, I can infer a few of those rules. The column limit is probably 120. Free functions keep their brace on its own line and are not collapsed to one line, while short inline members such as GetLastUpdateError stay on one line. A short if without an else goes onto a single line. Enumerators get one per line once the enum no longer fits. I apply the same output here instead of tuning the rules to fit the existing hand layout, because the point is that the formatter is the single authority.

For this file, Contains opens into a braced body over several lines. Table rows that contain nested braced lists and do not fit on one line are broken one element per line: the "preparing printer is reset, then checks", "stays checking", "reset refused by the printer's state", "neither switch" and "unknown literal" cases. Rows that fit stay on a single line, such as "not available". The "unknown type" row in the state test has no nested list. It gets re-packed so that Helper::Available moves up beside E_INVALIDARG and the trailing zeros wrap. I make no change by hand beyond what the formatter emits. A hand tweak would just be undone by the next run.

The main edge case is making sure no value moves between fields while rows are re-wrapped. Each case is aggregate-initialised by position, so a dropped or duplicated element would silently shift the expectations. For example, "stays checking" must still expect kTimedOut, Helper::Checking, the single "check" action and 120000 ms waited. "reset refused" must still expect E_FAIL, InstallReady, "reset" and 0. Comments inside the switches table, such as the note that a missing switch counts as disabled, must stay attached to their rows.

Nothing else needs to change for this file. The helper source and header and the Web test file go through the same pass. Those changes are also whitespace only: the enum values in the header and the PutXmlDocument signature keep their meaning. I should keep the test names, the Contains signature and the case contents untouched, so any difference is purely about layout.

As for verification, no new test is needed, because behaviour does not change. What should be pinned down is that the existing suites still build and pass with identical case names in the SCOPED_TRACE output. Running the formatter a second time over these files should then produce no changes, which confirms the layout is stable.